VGA register knowledge is scattered across the code. The emulated adapter keeps its own private list of register indexes, uses bare port numbers such as 0x3C4 or 0x3DA in its port handlers, and tests bits with unexplained masks. Its header reads registers like seq_[4] and gc_[0x05]. The terminal's planar driver keeps a second, separate enum of ports and graphics-controller indexes, and the two already disagree on names for the same register. We want one shared, documented description of the VGA ports, register indexes and bit fields, used by both the emulator and the guest-side driver. Behaviour must stay exactly the same.

Today the adapter's source opens with an anonymous-namespace block of constexpr indexes: kSeqMapMask, kGcRotate, kCrtcOffset, kAttrPanning and so on. Bit meanings live only in trailing comments, such as "bit 5: screen off" or "bit 3 blink, bit 7 P5-P4 select". `in` and `out` switch on literal ports from 0x3C0 to 0x3DA. The masks appear inline as `& 0x20`, `& 0x80`, `& 7` and `(rotate >> 3) & 3`. The header's inline helpers go further and use raw indexes: `seq_[4] & 0x08` for chain-4, `gc_[0x05] & 0x08` for read mode, `gc_[0x04] & 3` for the read map, and `gc_[0x02]`/`gc_[0x07]` for colour compare. The terminal's planar driver has its own port enum and its own GC enum. There, register 03h is called kGcFunction, while the emulator calls it kGcRotate.

The root problem is duplication. Two sides of the same hardware interface each describe it independently, so a typo or a rename on one side goes unnoticed. A flat list of index constants does not fix the masks anyway. I want a single header under the pc namespace, inside a nested `vga` namespace, that both sides include. It will hold the port numbers, the per-bank register counts, and one small struct per register carrying its `index` plus named bit fields (GcMode::kWriteMode, GcFunction::kRotate/kLogic, AttrPanning::kPixels, SeqClocking::kScreenOff, and so on). Grouping a register's index with its bits keeps each mask next to the register it belongs to. Another flat enum would just move the magic numbers around.

The register counts must match what the mode tables already use: 5 sequencer, 9 graphics, 0x19 CRTC and 0x15 attribute registers. If they differ, the RegisterSet aggregate initialisers stop compiling or shift. The bounds checks in `in`/`out` rely on `seq_.size()` and friends, so those stay consistent. Ports 0x3C2 and 0x3DA each carry different registers on read and write. The write to 0x3DA still stores `feature_`, and the read of 0x3C2 still returns 0x10. Only the names change.

Some spots need care so that behaviour does not drift. The logic-function switch becomes `(rotate & kLogic) >> 3`, which equals the old expression only if kLogic is 0x18. The rotate call now masks the count with kRotate. `rotateRight` probably reduces the count modulo 8 already, but I should confirm that this cannot change the result. The P5-P4 select bit, the blink bit, the palette-source bit 0x20 and the panning mask 7 must all keep their old values. A few masks I leave as literals, such as the cursor `0x1F`/`0x20` and plane `0x0F`. Those can be named later.

Beyond this file, the adapter header should include the new header and switch `outPair`, `planarWindow`, `readPlanar`, `writePlanar` and `compareLatches` to the shared names. The terminal driver header loses its private enums, and its `gc`/`seq` helpers write to the shared index ports. Its source pulls in `pc::vga`. That old enum also declared kAttributePort, kCrtcPort and kStatusPort, so any other terminal code using those needs a look.

Since this is meant to be a pure refactor, the existing emulator and terminal tests should pass untouched. Still, a test should pin down the risky spots. Write mode 0 with a non-zero rotate count and each logic function must give the same plane contents as before. Read mode 1 colour compare must work. A register write and read-back through each index/data port pair must round-trip. Chain-4 versus planar window selection must still follow sequencer 04h bit 3. A static check that the register-count constants equal the RegisterSet array sizes would also catch drift cheaply.